Callers of the file-search functions pass bare magic numbers: 511 for "every attribute", 1 for the inclusive attribute rule, 0 for bare names, 2147483647 for "no limit". The attribute code and the tests each keep their own private copies of these values under different names. Give them one shared name each in the header so callers read clearly and the copies stay in sync.

Today the header only describes these values in prose. The attribute-rule comment says "AttrMode 1 is the inclusive rule" and "Wanted 511 accepts every entry". The implementation keeps its own AcceptAll and InclusiveMode constants for the comparisons inside AttrMatches. The test file defines AnyCount, EveryAttribute and Inclusive in an anonymous namespace. A definition-file lookup calls FindFiles with raw 511, 1, 0 and 2147483647. That is four places that hold the same numbers, and nothing ties them together.

I'll declare constexpr EveryAttribute, InclusiveAttrMode, BareNames and AnyCount in the header's file-search section, next to the other declarations. The types follow the parameters: qint32 for Attributes and MaxFiles, quint8 for AttrMode and NameMode. I'll reword the AttrMatches comment to refer to the names.

The implementation then drops its local pair and compares against the shared names. The tests lose their local block, and Inclusive becomes InclusiveAttrMode. The raw-literal caller switches to the names. I am not naming every NameMode value, only 0, because that is the one the definition-file lookup uses. The values stay exactly the same, so behaviour does not change. The existing tests should keep passing with only the rename. What they confirm is that the shared names compile and produce the same filtering.